The attendance report draws each page with its own hand-rolled layout. It sets up the frame, date, title, subtitle line, table heading, paged rows and footer, using private row-height and table-top constants. Other list-style reports probably repeat the same sequence, so spacing, paging and footer behaviour can drift between them, and any fix has to be made in several places. I want the attendance report to render through the same shared list-page layout as the other list reports. Its title, class/period line, date and columns should look exactly as they do today.

Right now DrawAttendanceReport builds a ReportCanvas and returns early if it isn't ready. It then draws the page frame and report date. On page 1 only, it draws the "考勤统计" title at 24pt bold and a fitted subtitle line at 14pt, then starts the table at 38mm; later pages start at 16mm. A ReportTable with attendanceColumns(width) draws a 14pt bold heading. The code then loops over info.rows from firstRowOfPage up to rowsOnPage, using 7mm rows in a 12pt font, and finishes with the page footer. Nothing in that sequence is specific to attendance except the title, the subtitle text and the column set.

The need is deduplication. The layout constants kRowHeightMm, kHeadingHeightMm, kFirstTableTopMm and kFurtherTableTopMm belong to the page shape, not to this report. I plan to call a shared drawListReportPage that takes the painter, the page info, and a small description: title, subtitle, report date, columns and a font size. That description carries the 14 this report uses for its subtitle and heading. I could instead keep a local helper or hoist only the constants, but that still leaves every report copying the loop and the first-page branch. Passing a plain descriptor keeps each report down to choosing its strings and columns. I keep attendanceColumns and kNameColumnMm local, and I compute the width from ReportCanvas::kPageWidthMm minus both margins before the call, as today.

Edge cases: the subtitle must still be just the period when className is empty, and "班级：%1    %2" otherwise, so I compute that with a conditional up front. The canvas-not-ready early return, the first-page-only header, and the row slicing via firstRowOfPage and rowsOnPage now have to live inside the shared helper. I need to check that it keeps the same 12pt cell font, the 24pt bold title and the exact offsets, or the output will shift. The ReportPaging and ReportTable includes become unnecessary here and go, replaced by the new header.

A test should render page 1 and a later page, with and without a class name. It should compare text positions and contents against the current output, and confirm that rows split across pages exactly as before and that the footer shows the right page count.